Posting large message sets to the writer service costs more time and memory than it needs to. The body text is scanned for non-ASCII bytes, copied again on conversion, and Windows-1252 decoding handles pure-ASCII text one byte at a time. Large loads should convert quickly and without extra copies, with output unchanged.

Today AnsiToUtf8 runs every byte through Decode1252 and AppendUtf8, even though ASCII bytes map to themselves. The body handler also runs its own all_of scan to decide whether conversion is needed. That is correct but slow for the system's own JSON, which is pure ASCII, and it walks big bodies more than once. I plan to add a small helper that counts the leading ASCII bytes. AnsiToUtf8 will copy each ASCII run in one append and decode only the single high byte that ends the run. Beside it I add an rvalue entry point that returns the moved string untouched when the whole input is ASCII, so a large ASCII body is never duplicated.

With that in place, BodyText can call this entry point and drop its inline check. Edge cases to cover are an empty input, input that starts or ends with a high byte, and consecutive high bytes. Tests should show the output is byte-identical to the old per-byte loop for mixed input, and that ASCII input passes through unchanged.